Dragging files or folders from a file manager onto the cue list does nothing today. Dropped sound files should become cues. A dropped folder should become a playlist of its sound files in natural order, the same way the "list folder sounds" command builds one.

Today MainWindow::listFolderSounds does the folder scan inline. It reads entryList of the current directory, keeps the names that IsSoundFileName accepts, and sorts them with NaturalLess. The new drop handling (collectDropped and folderAsPlaylist) needs the same listing for any dropped folder, not just the current one. So I am moving the scan into a FolderSoundFiles(folder) helper beside SoundFileDialogFilter, and listFolderSounds will call it. That keeps the existing command and drops agreeing on which files count and in what order. The alternative was a second copy of the loop in the drop code, which could drift apart.

The helper returns bare names, not full paths. This fits writePlaylist, which builds the prefix from the playlist's own folder. writePlaylist also has to become static and take the path, because a dropped folder writes its own list, not newPlaylist. It returns false instead of throwing, so listFolderSounds rethrows ListError itself. Non-existence of the folder stays the caller's check. A test should pin the natural ordering (for example "2" before "10"), that non-sound files and subfolders are skipped, and that an empty or missing folder yields an empty list.